Saving the device table carries machinery for reading cells from several threads at once and for looking texts up ahead in the shared string table. The save does not need it, and it makes the table model and the string table harder to follow and change. The save should read cells the ordinary way, one after another, and write the same sheet as before.

Today DeviceTableModel has a public CellReader that gives each reader its own WorkedOutCells, so that readers on different threads can work out numbers, MAC texts and addresses without sharing memory. tableSheet builds one of these per row reader. SharedStringTable likewise has a ring of pending lookups, a separate add() that takes a precomputed hash, countRepeats() and finish(). I plan to drop all of this. The save will read through cellView(), and cellOf() will work cells out into m_workedOut, as data() and sortText() already do. add() will look each text up at once and return its index, or none when the table is full. hashOf() becomes a file-local helper.

The catch is that views into m_workedOut stay valid only until the next read of the same column. Every reader also shares that memory, including data(). I need to check that fillRow copies each row's cells before the next read, and that rows are read on one thread while nothing else calls data(). Tests should check that saved number, MAC and address cells match cellView(), that a repeated text gets the same index, and that add() returns none once the table is full.